If the chosen source file disappears before Split is pressed, splitting can create an empty file under that name and then carry on, instead of reporting that the file is missing. Splitting a vanished file must report "does not exist" and must never create a file of the source's name. Other open failures should still produce an error.

Today SplitFile checks for the file first. It shows the "does not exist" box only when PathExists is false and IsNoSuchPathError(GetLastError()) agrees. It then opens the source with OPEN_ALWAYS. That disposition creates the file when it is absent. So a file removed between the check and the open is quietly recreated as an empty file. The same happens if the check fails with some other error code. The split then goes ahead on a file that should not be there. The separate check is also just a race window.

I will drop the pre-check and let the open be the existence test, with OPEN_EXISTING. When CreateFileA returns INVALID_HANDLE_VALUE, I read GetLastError at once. A no-such-path error gives the "File Not Found" message with the file name. Any other error keeps the old "File handle null" box. I keep the read sharing flags as they are. The size check after the open still runs before anything is created.

A test should delete the source after it is selected and then split. It should expect the not-found message and no file left at that path. A second test should make the open fail another way, for example a sharing or access error, and expect the generic error.